Labels printed by tagforge do not come out at their real size on label printers. The page is scaled to fit the printable area, and the chosen resolution is never passed to the driver, so a 100‑point code or frame does not measure 100 points on the paper. A label should print one to one from the paper's corner. Anything that falls into the printer's unprintable margins should be cut off, not scaled, and the user should be warned about it. Print mode needs tests against real CUPS label drivers to prove this.

The print‑mode tests already know how to run tagforge as a print service would. They keep a private `Run` record and a `runTagforge` member that does this work. It gives each run a temporary home and writes any requested settings into the `config/ostrel/tagforge.conf` INI file. It removes every display variable, points `CUPS_SERVER` at the private scheduler and drops `PRINTER` and `LPDEST`. It waits up to 120000 ms, kills the process if it is still running, and records the exit code and stderr. Next to that, static `writeLabel`, `TextRecord` and `QrRecord` write a label file by hand. Each file gets a header, then text and QR entries in stream version 19, independent of the program's own writer.

I need the same harness in the CUPS label‑printer tests. There I want to check true size end to end. That means running the real program in `--print` mode against the PDF, Zebra ZPL and DYMO queues, with `Printer/PageSizeMM` and `Printer/PrintDPI` set, and measuring what comes out. Copying `runTagforge` and `writeLabel` into a second test file would leave two copies of the environment scrubbing and the file format that could drift apart. So I will move them into a shared test header. The run record becomes `ChildRun`, and `runTagforge` becomes a free function that keeps the same arguments, including the optional settings hash. This file then only includes that header, drops its private declarations, and uses the new type name at every call site.

The label writer has to grow for the other test, which needs rectangle entries with a size and a pen: a framed box and a tiny box near the top edge that a driver with margins will cut off. The calls here pass only texts and codes, so the rectangle list should probably default to empty and leave these calls unchanged. Where exactly the writer ends up, in the new header or in the existing test‑support header, I still need to decide. I should confirm that it keeps producing byte‑identical records for texts and codes. I also want a small `describe` helper for a run, so a failing assertion shows both the exit code and stderr.

The program changes follow from this. `LabelPrinter::setup` sets full‑page mode so that placement starts at the paper's corner. When the output is native and the printer lists the requested dpi among its supported resolutions, it also passes a `Resolution` option to CUPS through the print engine's option list. `paintPage` renders into a target rectangle that maps one scene point to one point on the paper, rather than an empty rectangle that scales to fit. A new `marginWarning` compares the items against the printable area, which is the page less the driver's minimum margins. Print mode prints this warning on stderr but still returns success. The main window shows it in the status bar after printing and before the preview.

There are edge cases to handle. When the option list already holds "Resolution", I must replace its value, not append a duplicate. A dpi the driver does not offer must not be forced on it. A layout that overlaps the margins still has to print, so the exit code stays 0 and only the warning changes.

The existing print‑mode tests should pass with only the type name changed at their call sites, since the harness behaves the same. The new test has to pin down three things. The code decodes and both code and frame land at their positions from the corner, offset by the driver's origin. The margin warning appears exactly when the printable area starts below the top, as it does on DYMO. Every run exits with 0.